The wave drawing tests check the cursor line's column and colour, including the case where the cursor sits at the very end of the document. That behaviour belongs to the wave window tests. Keeping it in the wave drawing tests ties them to something other tests cover and makes them fail for reasons that aren't theirs. The drawing tests should check only the selection's colour exchange.

The WaveDrawing test for the selection currently does two jobs. After SetSelEnds(600, 300) it checks that columns 30 and 59 swap the wave and back colours, with 'k' as the background and 'w' in rows 31–32. It also checks that column 60 is solid 'g', the cursor line. It then moves the cursor to 1000, redraws, and expects column 99 to be 'g' as well. I'm moving responsibility for where the cursor line stands and what colour it has over to the wave window tests, so these assertions need to leave this fixture.

I'll rename the test to say it is about the selection exchanging wave and back colours. I'll keep the column 29, 30 and 59 checks and drop both cursor expectations, including the SetCursor(1000)/Redraw step. A brief comment at the test explains where the cursor checks now live, and another notes that the cursor line falls at column 60, so nobody adds the check back here. The end-of-document case, where the line stays on the last sample, still needs a test. I should confirm the wave window tests pin it down, along with the ordinary moving-end case.